The float-to-money conversion asks the float formatter for a bare 22 digits, and nothing says why that count was chosen or what it relies on. The number should carry a name and an explanation, so the next reader does not "fix" it by mistake.

Today `float_amount` calls `float_text::format_float_digits(x, 22, true)` and then looks for the "." in the result. The 22 is deliberately more digits than a double can hold. As I understand it, asking for more than a double carries makes the formatter fall back to the shortest text, and the amount parsing depends on that. Nothing at the call site says so. I'll move it into a constant that sits with the other limits, `overflow_magnitude`, `underflow_magnitude` and `currency_code_length`, and give it a one-line reason.

I prefer a named constant to a comment at the call because it keeps all the tuning values in one place. The value stays 22, so behaviour should not change. The existing conversion tests should still pass. A useful extra test would pin that a value like 0.1 comes out as a short amount, not a long digit expansion. Elsewhere, the binary `bitwise` helper still uses bare op codes 6, 5 and 7, and those get the same treatment using the `integer_t` op constants.